The end-to-end tests for each dock (Plasma's task manager, GNOME Shell's dash, Plank) each set up their own copy of the same "probe" launcher entry before checking the harness. Each copy has the same id, a magenta picture, and a fixture program that records "--entry=probe" when launched. Because the three copies are separate, they can drift: a change to the entry's id, colour or command line in one dock's test will not reach the others. The probe entry should be defined once and shared, so every dock's test checks its harness against the same thing.

Today the Plasma test, like the GNOME Shell and Plank tests, declares its own kProbeColour of (255, 0, 255). Each test then spells out the id "trellin-e2e-probe.desktop", writes the icon to pictures/probe.png through m_desktop.writeIcon, and assembles the desktop entry text by hand, with Exec set to TRELLIN_FIXTURE_APP plus "--entry=probe". Only the desktop entry write is checked for an empty result. The icon path returned by writeIcon is never checked. So if the picture cannot be written, the test still goes on to pin and only fails later on a colour check, with a misleading message.

I want the id, the colour and the entry writing to live in HostDesktop, since that class already owns writeIcon and writeDesktopEntry. I'll give it static probeEntryId and probeColour, plus writeProbeEntry(fixtureApp), which returns the icon's path, or an empty string if either file could not be written. Returning the icon path rather than the entry path matters because GNOME's test compares the dash icon with it (shown->icon against icon). The fixture app stays a parameter instead of being fixed inside HostDesktop, because TRELLIN_FIXTURE_APP is a macro the tests pass in. It's probably a compile definition on the test targets, and I'd rather not assume the helper's source is built with it. I considered a plain free constant in each test, but then the entry text would still be duplicated.

In this test, the id becomes HostDesktop::probeEntryId. Every use of kProbeColour moves to HostDesktop::probeColour: the iconOfColour check, clickIcon, and the final pixelsNear wait that the panel loses the icon after unpinning. The single QVERIFY now checks that the returned icon path is non-empty. kWork is still magenta too, which is why the colour itself must not change. The header needs QColor included now that it holds a QColor constant.

Behaviour should stay the same. The fixture log must still contain "--entry=probe" after the click, and pinning twice must still leave exactly one launcher. The same edits apply in the GNOME Shell and Plank tests.